When both the home page and the results page fail for the same reason, such as an unreachable proxy, the error message repeats the identical cause twice. It should say it once and note that both pages failed. When the two failures differ, the results-page failure should come first.

Today `UnreachableText` looks for the first ": " in `pageFailure`. If `probeFailure` starts with the same "subject: " prefix, it prints the subject once and then lists "главная страница — …" and "страница результатов — …" with each cause. Otherwise it prints two lines, one per page. With a dead proxy both causes are the same libcurl error, so the message spells it out twice. Splitting on ": " is also fragile, because it depends on how the failure strings happen to be worded.

I'll compare the two strings whole instead of parsing them. If they are equal, I return the failure once, followed by "— и на главную страницу, и на страницу результатов". If they differ, I lead with `pageFailure`, since the results are what the user asked for, and put the home-page failure in parentheses. This drops the shared-prefix merge, so differing causes with the same subject repeat that subject inside the parentheses. I accept that. I'll update the comment above the function to match. The proxy test in FailureReporting must expect the new single-cause text. A second test probably should pin down the differing-failure form.